When visual styles are active and XpStyle is on, the progress bar should draw through the theme: the style's own track and chunks, with no classic border and neither BackColor nor BarColor. Nothing checks this today, so a regression would go unnoticed. Separately, if the user's OnDraw handler throws, the control currently skips its default drawing and shows nothing. It should still draw normally unless the handler asked it not to.

In Compose, the user's onDraw_ handler runs inside Attempt. If Attempt reports failure, the function returns at once. So a handler that throws leaves the surface undrawn, even though doDefault is still true unless the handler cleared it before throwing. That is wrong: a broken handler should not erase the control. I will call Attempt only for its protective effect and drop the early return. The doDefault check then decides whether to draw the background and chunks. A handler that sets doDefault to false and then throws will still suppress drawing, which matches what it asked for.

For the themed path, I want a rendering test that only runs where a style exists. I open theme data for "Progress" on the bar's own window and skip the test if none is returned, so classic-only environments do not fail. The test then turns on XpStyle and Segments and sets a green BackColor and a red BarColor. It draws once empty and once at Value(100). No pixel of the full drawing may equal either colour, because the style should use neither. More than 1000 pixels must differ between empty and full, which shows the chunks actually cover the track rather than leaving it as it was.

The file needs windows.h and uxtheme.h for OpenThemeData and CloseThemeData. The test build probably has to link uxtheme too, and that still needs a look. I put the test in its own namespace block after the existing tests.